Updates and renders are each counted by a private helper, one in the housekeeping file and one in the render code. The two helpers are copies of each other and differ only in which statistics fields they touch. I want a single shared way to count a frame and refresh its once-a-second rate, so the two paths cannot drift apart.

Right now CountUpdate does four things. It bumps stats.updatesSinceStart and stats.updatesSinceSample. It reads Millisecs(). Once the absolute gap from stats.updateSampleTime is at least 1000, it copies the sample count into stats.updatesPerSecond, resets the sample count and stores the new time. CountRender does the same with the render fields. The sample time is a float but is compared through a cast to int. std::abs covers the clock jumping backwards. Any fix to one copy would have to be repeated by hand in the other.

I'll declare one function next to the Statistics struct. It takes the four fields by reference, and UpdateWorld and BeginRenderState each pass in their own set. Its body has to keep the ≥ 1000 threshold, the abs, and the float/int casts exactly, so the counts stay the same. Once both helpers are gone, <cstdlib> is no longer needed in either file. The definition still needs a home that includes Millisecs; I need to check where that is. A test should check that the rate is set only once at least 1000 ms have passed, and that the sample count then resets to zero.